The shared timed loop that the link benches use to measure register reads finds its answers by sleeping for a caller-chosen pause and polling the response list. That polling adds wake-ups of the bench's own to the cores the link's threads run on, so the throughput it reports does not show how the distribution manager really consumes answers. It also hangs forever if the link stops answering. The loop should receive answers the way the distribution manager does, fail cleanly when answers stop coming, and report how many process wake-ups each read costs.

Today TimeRegisterReads keeps a set number of reads queued on an open CCommManager. In each iteration it spins on GetResponseList().PopResponse, sleeping for pollPause between tries, then counts the answer as failed or not and submits the next read. The caller picks pollPause. That makes it a tuning knob: a short pause burns scheduler wake-ups on the same cores the link threads need, and a long pause adds latency that gets counted as link throughput. Neither matches production, where the distribution manager is woken by the comm manager when answers are left for it, rather than looking for them on a timer.

The comm manager already takes a response taker through SetResponseTaker and wakes it once at the end of a cycle that finished answers. A job refused on the submitting thread wakes it at once. The tests around that behaviour pin down both cases. So the bench should get its answers through that same path. I'll add a small CDThread subclass, LinkAnswerTaker. Its GetRestMs returns kRestUntilWoken, so it only runs when woken. Its Step drains PopResponse into a deque under a mutex and notifies a condition variable once if anything came. The timing loop then blocks in Next on that condition variable instead of sleeping. Another option was to have the bench thread itself be the taker. But the taker has to be a thread the manager can wake, and CDThread is what the manager's wake-up machinery expects, so a separate thread with a hand-off queue is the straightforward fit. It costs one extra context switch per batch, which is also roughly what the distribution manager pays.

There are edge cases. Next waits with a time-out, five seconds, so if the link stops answering the bench calls SkipWithError and breaks instead of hanging. Notifying only when something was popped avoids waking the consumer without cause, and the predicate in wait_for handles spurious wake-ups. Teardown order matters. I detach the taker from the manager with SetResponseTaker(nullptr) before stopping its thread, and both happen before CloseCommunications. That way the manager never wakes a stopped or destroyed thread, and the destructor's StopThread(1) is only a fallback. The taker has to be registered before the initial reads are queued, so that answers to them are not left unannounced.

Since the point is to stop adding wake-ups, I also want to measure them. I'll take ProcessSwitches from ProcessUsage before and after the loop and report the difference divided by the number of iterations as wakeupsPerRead. It covers every thread in the process, the bench's own taker included, and the field's comment should say so. The signature loses pollPause, so every caller of TimeRegisterReads has to drop that argument. The benches that call it probably want to publish wakeupsPerRead as a counter too, which still needs a look.

The behaviour that matters is already pinned in the comm manager tests: one wake for a batch of jobs, one taker wake per cycle that finishes answers, none for an empty cycle, and an immediate wake on refusal. For the bench itself, the check is that it finishes without the time-out firing across the existing configurations. Also, wakeups per read should come out near a couple of switches per batch, not scale with a poll interval.